The status row at the bottom of the main window only shows the battery and connection that the window pushes into it. The window has to remember to call the right display method at the right time, and the row keeps its own copy of whether the mouse is off. These can drift apart. After a scale change the bar's text keeps its old size until the next battery report arrives. The row should keep itself in step with the connection monitor, and it should start from what the monitor already knows, including the stored level. It should also redraw at once when the scale changes.

Today StatusRow is passive. Callers use its public showMouseOff, showLevel and showConnection. It tracks "MOUSE OFF" in its own m_mouseOff flag, which showMouseOff sets and showLevel clears, and retranslate relies on that flag. setScale moves and resizes the buttons but leaves the bar's stylesheet, and so its font size, as it is until the next report. A ConnectionMonitor now exists that holds the mouse-off state, the battery level and the connection state, and it signals changes to each. Keeping a second copy of mouse-off in the row is the cause of the drift.

I'll give the row a follow(const ConnectionMonitor&) call. It keeps a const pointer to the monitor and connects connectionChanged to showConnection and batteryChanged to a private showBattery. It also connects mouseOffChanged, but only to show "MOUSE OFF" when the value turns true. I'll have follow call showBattery straight away so the bar starts from what the monitor knows. showBattery chooses between showMouseOff and showLevel by reading the monitor's state, so m_mouseOff can go. retranslate asks the monitor, and it has to check for a null pointer because a row may not be following anything yet. setScale calls showBattery only when a monitor is set, so the font is rebuilt at once. The show methods become private so nothing else can override what the monitor says. The tray also follows the monitor through a follow call of its own, so this matches it.

The window probably needs to call follow instead of pushing values, and its tests now read state through monitor(). A test should check that the bar reflects the monitor's reports and shows "MOUSE OFF" when the mouse goes off. Ideally it also checks that the bar's text resizes on setScale without a new report.